Counting ideals of a large connected order without a limit currently starts with a capped plain sweep that usually fails, so the work is done twice before falling back to the decomposition. That trial sweep should run only for small connected inputs, where it usually finishes quickly.

In count_without_limit, any connected order (component_of(0, order.all) == order.all) and the empty one go through count_by_sweep capped at kPlainSweepIdeals ideals. Only if that cap is hit does the code fall back to the decomposition. The comment claims larger inputs "lose little by trying". But a large connected order almost certainly has more than 256 ideals, so the sweep runs to the cap, is discarded, and the count is then done again. I'll gate the trial on element count with a new kPlainSweepElements of 24, keeping order.n == 0 on the sweep path. I'll also reword the comment so it says what the gate is for.

I prefer an element-count gate to a lower ideal cap. It is cheap to check, and it skips even the component_of call for big inputs. Orders with n above 24 now go straight to the decomposition path, which probably handles connected orders correctly already. I should confirm that. Tests should check that counts are unchanged just below, at and above 24 elements, for connected and disconnected orders, and that interrupt and overflow errors still propagate.